The test probes that trigger a fatal exit from a window message hook, on WM_SHOWWINDOW or on WM_CLOSE, can fire more than once. The shutdown that the fatal exit starts delivers those same messages to the hook again. Each probe should end the program exactly once, so the fatal-exit path is exercised cleanly.

Right now FatalExitOnShow and FatalExitOnClose call quelt::FatalExit every time their message arrives. The fatal exit begins a shutdown, and that shutdown probably shows, hides or closes windows. If so, the same hook gets WM_SHOWWINDOW or WM_CLOSE again and calls FatalExit a second time, from inside the first one. That nested call is not what these probes mean to test, and it may change or hide what the test observes.

I'll give each hook its own function-local static flag. The hook sets the flag just before it calls FatalExit and returns early once the flag is set. The first matching message still ends the program, and later messages on the same path are ignored. Sharing one flag between the two hooks isn't needed, because each probe installs one hook. A test should check that the probe exits once with "probe fatal exit" and shows no sign of a second, nested fatal exit.